The config dialog tests never run against the configuration file that actually ships with the program. The existing fixtures only cover small hand-made files. That leaves a gap: opening the dialog on the real file, visiting every language and pressing OK could rewrite or reformat the file even though nothing was edited. It could also drop entries or disturb unrelated attributes when a single field changes. I want a test that proves two things on the shipped file. An untouched round trip leaves it byte-for-byte identical. Editing one language's content rule changes only that attribute.

The existing LiveDialog tests write small synthetic configs and check that OK writes only the edited values. None of them loads the real shipped file from the program folder. That file is large, has many languages, and has whatever formatting and escaping the host produces. Bugs in preserving text, such as attribute reordering, entity re-escaping, or a language whose combo entry maps to the wrong style, would only show up there. So I'll read the shipped bytes, pass them through test::RewriteAsTheHost so the baseline matches what the host itself would save, and record that as "before".

To know which index to pick and what to expect, I'll use LoadStyles from the config loaders instead of hard-coding positions. That needs config/Loaders.h, plus <algorithm> for find_if to locate Objective-C. Asserting that the combo count equals the number of loaded styles pins the mapping between the two. For the first dialog I'll Choose every index, because switching languages is where stale or mis-saved edit-control state would leak in, and then click OK. The file must equal "before".

For the second dialog I'll pick Objective-C. First I check that the content edit shows exactly the loaded rule, then type a new rule and click OK. I build the expected text by finding the first content=" after name="Objective-C" in the baseline and replacing up to the closing quote. This assumes the content attribute follows the name attribute in that element, which the shipped file probably satisfies. If it doesn't, the test fails loudly rather than passing wrongly. The replacement value contains no characters that need escaping, so the byte comparison stays simple.